The warm-up failure tests and the error dialog tests each hard-code the error dialog and progress window captions. If the program ever renames either window, the tests stop finding it. They then fail as timeouts, not as clear mismatches. The tests should follow the program's own captions automatically.

In `test_reported_failures`, the child is started with `StartSelf`. The test then calls `WaitForWindow` with literal wide strings: "Error" with a 20000 ms limit, and the long progress window title with a 1000 ms limit. `test_dialog` in the other test file repeats exactly the same literals. Those strings are copies of what the program sets as window titles, so the two can drift apart. When they drift, `WaitForWindow` just returns NULL and the failure reads "no error dialog", which hides the real cause.

I will pull the captions from the program's `observe.h` header as `ERROR_CAPTION` and `PROGRESS_CAPTION`, and include it through `../program/observe.h` in both test files. Defining the captions in one shared header is better than adding a test-only copy, because a test-only copy would still drift. I still need to check two things. First, the constants must be wide strings, since `WaitForWindow` is given `L"..."` today. Second, the code that actually creates the dialog and the progress window should use these same constants; otherwise nothing is really shared. The timeouts and assertions stay unchanged. The tests should still show that the error dialog appears and is owned by the progress window.